Each Python-facing class in the bindings spells out its constructor parameters several times by hand: in the signature line and Parameters section of the docstring, in the property list, in the keyword parser of `__init__`, and in the arguments returned for pickling. For ScoreCalibrator that means `window` and `warmup` are written out in about five places, and nothing keeps those copies consistent. I want each parameter declared once, with everything else following from it. `ScoreCalibrator(window=10000, warmup=100)` should keep its exact behaviour: the constructor, keywords, defaults, validation, read-only properties, pickling, JSON methods and docstring.

Today ScoreCalibratorClass carries a hand-written `doc` string. It opens with the `ScoreCalibrator(window=10000, warmup=100)\n--\n\n` signature header and ends with a numpydoc Parameters section that states the defaults as literals. Alongside it are four separate `doc_*_json` strings. `properties()` repeats both parameter names with the same descriptions. `getnewargs` builds a `(KK)` tuple from `s.config.window` and `s.config.warmup`, and `has_getnewargs` turns it on. `tp_init` declares a `Signature` with the two names, converts each argument present with `to_u64`, runs `checked_config(config, config.validate())`, and hands off to `P::construct` with `core::ScoreCalibrator::create`.

The trouble is that every one of these has to agree with `core::ScoreCalibratorConfig`, and only review keeps them in line. The defaults 10000 and 100 appear in the docstring text, while the real defaults live in the config's member initialisers. Each description is typed twice, once for the docstring and once for the property. Adding a parameter means editing five spots and hoping the positional order in `Signature` matches the `getnewargs` tuple. The same pattern repeats in MStream, Forest and FeatureSketch, so the fix belongs in the shared protocol layer, not here alone.

I would keep the class-level data declarative: a `summary` holding the prose, and a `parameters` tuple of `optional("window", &Config::window, ...)` and `optional("warmup", &Config::warmup, ...)`. `Protocol<ScoreCalibratorClass>` should then probably derive the signature header, the Parameters section, the properties, the argument parsing and the validation/construct call from that tuple. `defaults_style = DefaultsStyle::in_type` says the docstring should render defaults in numpydoc form ("int, default 10000"), as this class already does. MStream's in-text "(default 2)" style stays available through `in_text`, so neither docstring changes shape. The four JSON docs go into one `DocumentDocs documents` aggregate. The calibrator keeps its own wording ("calibrator state") instead of the shared `detector_state_docs`, because it is not a detector. `new_arguments = 2` probably tells the protocol how many leading parameters to return from `__getnewargs__`. That replaces both `has_getnewargs` and the hand-written `getnewargs`.

The alternative, keeping a hand-written `tp_init` per class and generating only the docstring, would leave the parsing and pickling copies to drift. I would rather remove the custom `tp_init` entirely and make sure the generic one still parses into an unsigned 64-bit value, rejects negatives and non-integers the way `to_u64` did, and still routes through `validate()` and `create`. The fact that the member pointer alone can carry the field type into the converter is what makes this workable.

Several edge cases need care. Both parameters are optional, so a call with no arguments must still use the config defaults rather than zero. Keyword and positional forms must both keep working. The generated signature header must still start with the class name so `inspect.signature` keeps working. Pickling must reproduce the same `window` and `warmup`, in that order. The error messages from the old `Signature("ScoreCalibrator.__new__()")` may change wording, and tests matching on them need a look.

Tests should pin down the full `__doc__` text against the old string. They should check that the `window` and `warmup` properties return the constructed values, that pickle and copy round-trip with the same config and scores, that invalid values still raise the same exception types, and that the four JSON methods keep their docstrings.